When the monitor window has one of its own dialogs open, such as the notification options, the tray menu's Quit, schedule toggle and Ping Now items still act on the window underneath. The window can end, the schedule can switch, or a ping can start while the user is still in the dialog, even though the window's own controls take no input at that moment. The tray items should behave like those controls: while a box or dialog of the window is open, choosing any of them only brings the window to the front.

Right now SetTrayMenu wires quit and pingNow to send WM_COMMAND with BN_CLICKED for IDCANCEL and IDC_PING. toggleSchedule calls SwitchScheduleFromTray, which returns early if the checkbox has no widget and otherwise flips the check itself. Nothing checks whether a modal dialog is open. The window's controls are blocked under a modal dialog, but the tray is not, so these messages reach the monitor dialog anyway. It can then end while the options dialog is still up, or switch its schedule timer.

I want one wrapper that every tray item goes through. It returns if the window has no widget. It brings the window to the front if some other modal window is active. Otherwise it does what the control would do, with IDC_SCHEDULE_CHECK sent to SwitchScheduleFromTray and the others sent as WM_COMMAND. That takes the checkbox's widget check out of SwitchScheduleFromTray, leaving the wrapper's check of the window's widget. The modal test goes next to BringWindowToFront as OtherModalWindowOpen. It asks QApplication::activeModalWidget and counts a modal as "other" only if it is not the monitor window's own widget. This matters because the monitor runs modally itself, and I don't want the tray to be dead whenever the window is merely shown. Guarding inside each handler would scatter the check, and the tray should not need to know about dialogs.

The test runs the window modally with the schedule checked and opens the options dialog through IDM_NOTIFY_OPTIONS. From a queued callback it confirms the active modal widget links to a window that is not the monitor. It then fires quit, toggleSchedule and pingNow and records whether the window ended and whether kScheduleTimerId went away. It cancels the options dialog, and then it ends the monitor with code 7. The test expects exit code 7, no early end, the timer still present, and no message boxes.